Key lookups on the configuration are slower than they need to be. Every lookup by key, and every store, goes through the table of records one call at a time. Loading a configuration resets the table first and compares every row against the built-in table. Comparing a file with the table builds a fresh key index on each run. A load or compare touches many keys, so this cost adds up. I want lookups, stores, resets and compares to be cheaper. Their results, language handling and kept control ids must stay exactly as they are now.

Today `find_parameter`, `find_index` and `parameter_value` each call `find_record(table_, key)` under the lock, and `set_parameter` uses `find_slot`. Probably both walk the records. `reset_configuration` visits all `kConfigurationRecords` rows. For each row it masks out the control id, compares the whole record with the language table and copies it when they differ. The compare in the config files code builds a `KeyRows` for the table inside `read` on every run. I want a `KeyRows` member, `rows_`, that lives next to `table_`, is built from it and is kept right by every store and reset. Lookups and stores can then go through `rows_.find` and `rows_.slot`.

An index only stays correct if nothing edits keys behind its back. The public `update()` hands out a mutable table, so it has to go. I considered keeping it and rebuilding the index after each call, but that gives back most of the saving. Instead I replace it with `read_indexed`, which passes the table and `rows_` as const. Every caller of `update` still needs a look and has to move onto the stores. The `parse_assignments` hook changes to a `TableEdit` that edits the table together with `rows_` and reports which row it wrote. In `set_parameter`, the key is stored and `rows_.key_stored` is called only when the slot was empty.

For reset, I record the written rows in a bitset and remember `reset_from_`. When the source table is the same as last time, only written rows are copied back. When `reset_from_` is null or points at another language's table, every row is copied. The index is rebuilt only if a key actually changed or every row was copied. Control ids must still survive. `note_written` ignores out-of-range indices.

Tests should cover several cases:
- A lookup works right after a store into a previously empty slot.
- That key is gone after a reset.
- A language switch followed by a reset restores every row.
- A reset keeps control ids.
- The compare still reports the same differences.